A fast-packet first frame that announces a long message reserves buffer for the whole announced length right away, up to the protocol maximum. A sender that only ever sends first frames can therefore make every open session hold a large buffer. Each session should hold little more than what its sender has actually sent.

Today on_first_frame reserves min(total_length_, kMaxMessage), and kMaxMessage is 6 + 31 * 7 bytes. So every sender pair that sends a single first frame announcing a long message costs that whole buffer, even though only up to six bytes have arrived. J1939Session is getting the same fix. There, a small message is reserved whole on its first packet and a larger buffer doubles as packets arrive. I'll give FastPacketSession its own kReserveUpFront of 64 in its header, with <cstddef> for size_t. The first frame then reserves min(total_length_, kReserveUpFront), and later frames let the vector grow by its usual doubling. The same constant in both classes keeps the two paths alike.

Short messages of up to six bytes are unaffected: take is still min(total_length_, n - 2), and the buffer never exceeds that. The allocation test should flood first frames of 223-byte messages from many sender pairs. It should check that every pair keeps a session, that the average number of bytes per pair stays small, and that no single allocation exceeds 64 bytes.